Today the status report shows "link-test: none" and says nothing about whether the console is actually answering. An operator cannot tell a link test that never ran from one that means nothing. Nor can they see that the console has gone silent, or since when. The status should say "not run" when no test has run and report whether the console answers. The JSON form should agree.

The control request test pins the exact text of "status". The line status format is fixed, in order: connected, console, listening, connections, link-test, faults, poll. The JSON carries "link_test":"none" for a gateway that has never run a test. LinkTestStatus's kNone is being renamed kNotRun to mean "no link test since the last Connect", and GatewayStatus gains an optional answering flag and a silent_since time. The rendering therefore has to print "not run" instead of "none" and add an "answering:" line after link-test. For a disconnected gateway, answering is unset, so it should print "unknown" rather than yes or no.

The expected line output gets updated so "answering: unknown" sits between link-test and faults, with faults and poll left in place. The JSON check should look for "link_test":"not run". The remaining assertions stay as they are: the JSON starts with connected:false, ends with a line feed, and the front end's extras come last.